Approving a claim can store an amount the administrator never typed. If "30,000" goes into the approve box, the claim is approved at the full claimed UGX 45,000. Words such as "thirty" do the same. Nothing on the dialog says which amount will be stored.

The approved amount should be exactly what is typed, and numbers with thousands separators should read correctly. Text that is not a number should be refused with an error and leave the claim pending. An empty box should clearly mean "approve the claimed amount". Pressing Enter in the box should approve. Money decisions must not be silently rewritten.

Right now `parseApprovedAmount` treats anything it cannot read as a request for the claimed amount. The parsing tests expect this: "30,000", "abc" and "30 000" all come out as 45000. An administrator who types a smaller figure with a separator therefore approves the whole claim, and gets no sign of it. On the claim detail screen, the approve dialog only reports the result after the fact, in the banner.

The root cause is that fallback. An empty box and an unreadable box are collapsed into the same case.

I want to keep the empty-box default, because that is a deliberate shortcut, and make everything else either a real number or a refusal. Separators should be accepted only in strict three-digit groups. That way "1,250,000.50" reads as 1250000.5, while "30,00" and "3,0000" are refused rather than guessed at. A space inside the number is refused too. A validator that blocks keystrokes would be another option, but it hides the mistake instead of naming it. Quietly stripping stray characters would reproduce the bug in a new form.

Refusal alone leaves the administrator guessing until they press the button, so the dialog also needs a line under the amount box that echoes what will be stored. It shows "= UGX 45,000" for an empty box, the typed amount formatted in UGX when it reads, and "Not a number" otherwise. This line probably belongs in a shared component so the payment and claim-submission boxes can use it too. The claim box reads plain numbers only, so its echo must match what its own submission accepts. The edge cases are:
- A negative value is echoed as a number but refused on pressing.
- Something like "1e999" is not finite and should read as "Not a number".
- Enter inside the amount box must trigger approval, so the dialog's default-button handling needs a look.

Beyond the parser, the unit tables for `parseApprovedAmount` need their expectations changed from 45000 to the real value or to a refusal, plus new rows for millions with cents and for bad groupings. The error text stays "Enter a valid approved amount."

In this screen test file, several tests repeat the same setup: an active member and a pending OPD claim CLM-2026-00001 for 45,000. I'll pull that into a small helper and reuse it in `rejectWithAReason` and `approveAboveTheClaim`.

The new test opens the approve dialog and checks:
- The echo starts at "= UGX 45,000" and stays there after clearing the box.
- "thirty" echoes "Not a number", and Enter then shows the error while the stored claim stays PENDING.
- After "30,000" the echo reads "= UGX 30,000", and Enter reloads the screen.
- The stored `amountApproved` is exactly 30000.0.

That last check pins the actual defect: the typed figure, not the claimed one, reaches the database.